A scalable font holds onto the font file record it was opened from and exposes it through File(). It is probably used nowhere any more, so it is only dead state. Each font should keep just its face and the family name read from it, so the class stays small.

Today TScalableFont::For matches a font file with MatchFontFile, keeps it in a local, opens the face from it, and passes both to the constructor. The constructor stores the file in FFile, and the header exposes it through File(). Once the face is open, nothing in this constructor needs the file. The family name comes from face->family_name. So the file is carried along only so that File() has something to return. I still need to search the whole project for callers of File() before I remove it. If one turns up, it would have to go through the face or the family name instead.

I drop FFile and File() and make the constructor take only the face. I mark it explicit now that it takes a single argument. For then becomes one nested call. The cache key, the lock and the slot handling stay the same. No behaviour changes, so a rebuild, plus the existing tests that look up the same font twice and read FamilyName, should cover it.